The test checking that the node factory's op types match the float check map's op types lives in the BuiltinOps tests. That makes the node test depend on opsupport. It belongs with the check-map tests, so the BuiltinOps test file no longer needs to include CheckMaps.hpp.

Right now the BuiltinOps test file includes "CPU/opsupport/CheckMaps.hpp" for one reason: BuiltinOpTypesAreTheFloatCheckMapsOpTypes. That test fills an OpRegistry through registerBuiltinOps, builds createFloatCheckMap(), and compares the two key sets. The invariant is really about the float support map, which should cover exactly the op types the factory builds. So the node test reaches into opsupport when the check-map tests could reach into nodes, and that pull runs the wrong way.

I'll move the test into the CheckMapsTest suite, rename it, and keep its body and comment unchanged. I'm moving it rather than deleting it, because the check that the two lists change together still matters. The check-map test file now includes "CPU/nodes/BuiltinOps.hpp". In the BuiltinOps test I drop the CheckMaps include. It probably still needs <set> for other tests, and I should confirm that. The test build setup may also need its dependencies adjusted, which still needs a look.